The zero-adjust step tests only exercise the common path. Nothing checks that an AC2 board drives the calibrator through every stage of the step in the right order. That sequence runs from the 0 V applied for the TP1 zero, through the ±10 mV balance, the jumper removal and the duty-cycle check, to standby after Done. Nothing covers an AC3 board balancing against the simulators either, including a second adjust pass when the first readings do not meet. I want tests for both boards so a regression in either flow is caught. Those tests should also confirm that the flow then moves on to the trim step.

The existing ZeroAdjustTest cases, such as the one where a silent meter ends each pass and Accept still ends the balance, check the balance loop in isolation. No case walks a whole board through the step with wire-level checks. The zero step branches per board. AC2 first shows the TP1 zero (kTP1Text, cyan box), then the balance, then the jumper-removal prompt, then the duty-cycle prompt before Done. AC3 goes straight into the balance. The command order for AC2 is only asserted piecemeal today, and the AC3 path with the simulated meter is not asserted at all.

For AC2 I want the emulated instruments, because the calibrator command log gives the exact wire sequence. After StartStep(ZeroAdjustButton) I clear calibrator.Commands so that only this step's output is compared. I click through TP1. Then I script the balance: the first pass waits for the plus text and a reading of "4000", and the second pass waits for Accept to be enabled and the negative reading to be "4000". Both are fed by Readings of "4.000" for "+10 mV" and "-10 mV". Then I click through the jumper and duty-cycle prompts and Done. The assertion pins the full list: OUT 0 V ; OPER, standby, +10 mV, -10 mV, standby, 2 mV at 300 Hz, and standby. CurrentButton must end at TrimButton. That one list checks both the ordering and that each stage returns the calibrator to standby, which a per-stage check would miss.

For AC3 I use ConnectSimulated instead. The value here is the behaviour of a balance that needs an adjust. The simulator gives "3980" on the first reading and "4020" on the second. So instead of accepting I press OK, and the next pass must show AdjustText("9 (A)", "-", "4000") with the reading now "4000". After another OK, Accept appears with the plus reading at "4000". I expect the step to land on TrimButton with lblFlag reading "SAFE". I am choosing fixed simulator values over random ones because the test needs to know exactly when the readings meet. That depends on the simulator being deterministic for AC3, which still needs a look.

The edge cases sit in how the scripted conditions are written. Each predicate waits for the reading caption as well as the pass text or the enabled Accept button, so a stale caption from the previous pass cannot trigger the click early. On AC2, Accept is pressed on the first balance because both readings are equal. On AC3 it must not be pressed until after the adjust pass. The final cmdZeroAdj click is asserted true so a disabled button fails loudly.

The resistor-trim tests get the matching AC3 coverage. The negative gain trim runs with the simulators, and the R38 trim runs against the emulators, one pass at 2 V, 10 KHz. That keeps the two steps consistent. The zero-adjust file itself needs nothing beyond the two new cases, using helpers like Script, ZeroAdjPass and OutputCommands.